Reading the process umask today briefly sets it to 0. Now that a window runs threads which may create files at the same time, those files could get wrong permissions. The umask should be read without changing it, and new ini files must still be created with the permissions the umask allows.

CurrentUmask reads the mask the only portable way: it calls umask(0) and then puts the old value back. Its comment justifies this by saying the process has one thread. That is no longer true, since a window runs threads. For a moment the mask is 0, and any file another thread creates in that window would ignore the user's umask. On Linux the kernel reports the mask in /proc/self/status as an "Umask:" line. I can read that file with ReadTextFile, find "\nUmask:", skip spaces and tabs, and parse the digits in base 8 with from_chars. If the file can't be read (ReadTextFile throws EIniFileException), or the line is missing, or it doesn't parse, I fall back to the old set-and-restore trick rather than failing.

The test should pin down the result, not the mechanism. I set the umask to 027, create a new ini file through Set, and restore the old mask. The new file's mode bits should then be 0640, which shows the mask was read correctly and applied when the file was created.